The SoundFont import (zorbel-cli import-sf2) depends on libgig. A build without libgig-dev has no import at all; the command only prints that it was built without libgig. The importer already walks and checks the whole RIFF structure of the file itself. It then opens the same file a second time through libgig, only to read the sample headers, presets, instruments, bags and generators. The import should read fonts with no libgig dependency, always be built, and give the same presets, zones and samples from the same fonts.

Today the constructor of TSoundFont reads the whole file into memory and runs checkSoundFontStructure on it, which validates the chunks, table sizes, indices and sample bounds. It then throws that buffer away. It opens the path again as a RIFF::File and wraps it in TGigFont, a subclass that exists only to reach libgig's protected bag and generator vectors. Samples, presets and instruments come from GetSample, GetPreset and GetInstrument. The sample data is read from the chunk that the last sample points at. RIFF::Exception is translated into TImportError. So two parsers look at the same bytes, and one of them drags in a large library that the CLI has to keep optional behind ZB_HAVE_IMPORTER.

The checking pass already finds every table the import needs: phdr, pbag, pgen, inst, ibag, igen, shdr, the smpl chunk and the INFO list. I'll rename it readSoundFontTables and have it return those spans in a TSfTables, along with the INAM bank name if it is present. That way the bytes it vouched for are exactly the bytes I decode. Writing a separate reader would duplicate the checks. Keeping libgig only for decoding would not remove the dependency.

Decoding is fixed-offset little-endian reading. A small TRecord takes a table, a record size and an index. It gives u8, u16, u32 and the 20-byte name. Sample headers are 46 bytes: start, end, loop start, loop end and rate as u32 from offset 20, then pitch, correction, link and type. Preset headers are 38 bytes, with program at 20, bank at 22 and the bag index at 24. Instrument headers are 22 bytes, with the bag index at 20. Bags and generators are 4 bytes each. Every header table ends with a terminal record, so the counts are size divided by record size, minus one. The generator amount needs care. Key and velocity ranges keep low and high bytes as one word, the same as before. Instrument, sample ID and sample modes are unsigned. Everything else must be read as a signed 16-bit value, or negative attenuation, pan and tuning would turn into large positives. readZones loses its template and genIndex functor, because both bag tables now share one TBag type.

The sample bounds check in the constructor can go, because readSoundFontTables already rejects a sample whose start exceeds its end or whose end exceeds the frame count of smpl. The smpl span is cut to whole frames, so a trailing odd byte does not reach sampleChunk_. sampleChunk_ is filled only when there is at least one sample, which matches the old behaviour of reading only when a sample pointed at data. A font without INAM probably gets an empty bank name, where before a missing pInfo left it untouched. The range checks in readZones remain, and instrument indices from genInstrument are unsigned, so the existing check against instrumentCount still covers them.

Outside this file, the header comment of sound_font.h should no longer credit libgig. The CLI's runImport drops its ifdef and the "install libgig-dev" message. The module comments change to match. The build files probably still link libgig and define ZB_HAVE_IMPORTER, so those need a look and a cleanup.

Tests should load a font with known contents and compare presets, zones and samples field by field against what the import produced before. They need to cover negative generator values such as pan and attenuation, key and velocity ranges split into low and high bytes, and correct handling of the terminal records. Further cases are a font without INAM, a table whose length is not a whole number of records, and a sample reaching past smpl. The last two should each be rejected with a TImportError that carries the path.